The dish-rename entry hold can be started by a bare free call from anywhere, and then nothing owns it. A test or caller that starts it can leave it on. Every hold should have an owner whose end can release it. The ending events should be named for what happened, so that holds don't leak or get ended by the wrong party.

Today HoldDishRenameForEntry starts the hold with no owner, and ReleaseDishRenameHold drops it from anywhere. EntrySession already wraps the start and ends only the hold it started or joined, so a closing window cannot end a later window's hold. I'll make EntrySession's constructor the only way to start the hold. I'll replace the single release with three events that end it whoever started it: FoodEntered, EntryWindowClosed and DayRowsRewritten. Call sites then say why the hold ends, and DishRenameOffRun's destructor reads as a rewrite. FoodEntry keeps an optional session from FormShow to FormClose. The meal header path builds a temporary session and calls leaveHoldToEntry, so the hold outlives it until the food comes in.

In these plan-grid tests, the test that posts workspace edits switches to a scoped EntrySession. The food-deletion test gets its own session, which the deletion ends. That probably means DeleteCurrentFood raises DayRowsRewritten. The tests should pin down that the rename mark is off afterwards, so that a test cannot pass only because a leaked hold from earlier is still on.